When a saved function, or the preparation function nested inside one, names a kind that is unknown or is not a function, it disappears on load without any message. The user never learns that part of the data was dropped. Such items should still be left out, but each should be reported with the node, its name and the kind. Separately, float-to-integer conversion of index values behaves differently from the conversion used by the function kinds, and it should be made consistent.

Right now `TFunction::LoadFromStorage` calls `CreateFromChild` for "preparation_function" and keeps the result only if `Query<IFunction>` succeeds. An unknown type, or an object that is not a function, just leaves `preparation_` empty with no trace. `TFunctionCollection` probably goes through a generic item factory too, so it has the same gap. I want one place that reads "type" and "name", creates the object, queries `IFunction` and reports a data error when that fails. Both the preparation child and a `CreateItem` override on the collection should use it. Because I create the node myself rather than through `CreateFromChild`, I have to load it explicitly through `IPersistent`. I should check whether `CreateFromChild` also did anything else that I would now skip. The guards stay: a null storage, and no child at all, must still be silent.

`TruncIndex` currently returns -1 for NaN and for any magnitude that is not below 2147483647.0f (that float is really 2^31). I am moving it onto the same saturating truncation that the function kinds will share, keeping -1 for NaN only. Huge values will then clamp to the int limits instead of becoming -1, so the callers still need a look to confirm that INT_MAX is rejected as out of range. Tests should cover NaN, ±infinity and values just inside and outside the int range. They should also check that an unknown kind, both in a collection and as a preparation function, is reported and left out.